Trace writers only push data to disk when a buffer fills or when `stop()` is called. On a quiet bus the file can stay empty, or far behind, for a long time, so a live reader or a crash loses everything since the last full block. Destroying a writer without calling `stop()` must also keep every frame. The wanted result: about one second of trace time after the first frame, everything written so far is readable on disk by python-can in every supported format.

Today a writer holds frames in its buffer until a block fills or `stop()` runs. A short or slow trace therefore probably leaves nothing readable on disk while the writer is open. I want the sync to be driven by frame timestamps, not by the wall clock. That keeps the behaviour deterministic and testable: the first frame whose timestamp is at least one second past the first frame's triggers a sync. The test writes `contract_frames()` up to and including that frame and asserts that not all frames were used, so the trigger is really reached before the data runs out. It then copies the file and reads the copy with python-can, so the reader never touches a file that is still being written. The frames read back must equal exactly the ones written, with no missing boundary frame and no half-written record. Finally it calls `stop()`. A second test lets the writer go out of scope without `stop()` and expects every frame to be there, so the destructor has to finish the file properly.

These tests run across every format. The CSV timestamp output probably also has to match how python-can's own writer formats floats: fixed notation from 1e-4 up to 1e16 with ".0" on whole numbers, scientific otherwise. Fixed notation of large values is longer, so the per-line reservation in `CsvWriter::write_locked` grows from 96 to 128.